With the demo auto-connect or screenshot environment variable set, the app selects Studio A and scans it, but no unit is selected afterwards. The Remote Control panel therefore stays empty in demos and screenshots. After the scan, the first unit of that studio should be selected.

Today, Run() confirms the Com dialog and selects the first studio through SelectFirstStudio(). It then calls m_frame->OnScan() and reports the unit count, and if a screenshot path is set it schedules the capture 500 ms later. Nothing picks a unit, so the Remote Control panel has nothing to show. I will add a small helper that runs right after the scan report and before the screenshot timer is set, so the capture includes the selected unit. It finds the QTreeWidget inside StudioListPane(), takes top-level item 0 as the studio, expands it and makes its first child the current item. I drive the tree's current item, the same way a user click would, on the assumption that the panel follows the tree selection. That assumption still needs a check.

Every step is guarded. A missing pane, a missing tree, no top-level item or a studio with no children (a scan that found zero units) just leaves the selection alone. I also need to declare the method in the header and update the TARNEL_DEMO_AUTOCONNECT comment. A test should check that after an autoconnect run the tree's current item is child 0 of the first studio, and that a scan with no units causes no crash.